Two problems with how the editor stores scenes. First, a new scene can be written to disk while the project file cannot be updated to list it, at Play or at any other store. After that the editor treats the scene as saved, so later saves skip it, and after a restart the scene is missing from the project. Such a scene should stay pending until it is listed. Second, the periodic autosave rewrites the active scene even when nothing changed, which alters hand-written project files. It should write only changed scenes, as closing does. The autosave notice should still appear.

Today a scene write and its listing are two steps. `Project::StoreScene` has the serializer save the scene, which records the form its files now hold. It then adds the path to the project data and saves the project file. If that last save fails, the outcome is `ProjectFileNotWritten`, but the recorded stored form stays in place. `ProjectScenes::StoreAll` skips any scene for which `serializer.IsUnchanged` is true, so every later store passes over this scene. Nothing writes the project file with the scene in it, and on the next start the scene is gone from the list. Play has the same hole. `saveForPlay` accepts `ProjectFileNotWritten` as good enough to play. After Stop, `restorePlayedScene` reloads the scene from its files, which probably marks it as stored again.

The fix is to treat "not listed on disk" as "not stored." When the outcome is anything other than `Stored`, `StoreScene` should clear the stored form with `SetStoredForm(std::nullopt)`. For Play, `saveForPlay` should remember whether the store fully succeeded. If it did not, `restorePlayedScene` should clear the stored form on the reloaded scene. An alternative is to stop trusting `IsUnchanged` in `StoreAll`, but that rewrites every untouched scene. Another is to compare each scene against the project file's list on disk, which is more machinery for the same answer. Clearing the stored form keeps one rule: a scene counts as changed until its files and its listing are both written.

For the autosave, the "unchanged" check lives only inside `StoreAll`. The autosave stores the active scene the way Play does, so it never sees that check. I will move the `IsUnchanged` test into `ProjectScenes::Store` itself. `StoreAll` then stops checking separately, and any path that goes through `Store` skips scenes nobody changed. The autosave should probably go through that path, which still needs a check. The notice must open either way: "Autosaved" when everything there was to write was written, otherwise the failure. The comment in the AutoSave header needs to say this instead of "had something to write."

One edge case is that after a failed project-file save, the in-memory project data may already list the path while the file on disk does not. With the stored form cleared, the next `Store` calls `StoreScene` again. That rewrites the scene and saves the project file, which repairs the disk. Hand-written scenes that were only read should be untouched by an autosave. A real edit, such as renaming an entity, must still reach its entity file.

For tests, I will first pull the repeated steps of the existing reopen test into helpers: `newSceneWithOneEntity`, `listedInFile`, and `expectItOpensWithItsEntity`. The new listing test makes a scene, then puts a directory where the project file is so it cannot be replaced. It runs two cases: a direct `StoreScene`, which should return `ProjectFileNotWritten`, and a Play/Stop round. It then restores the original unlisted file and calls `StoreAll`. It checks that the project file lists the scene file. After `Application::ResetForTesting` and reopening the project, the scene should open with its single "Lone" entity.

The autosave test opens a hand-written sample in an editor window and snapshots its files. It forces the countdown by setting `autosaveElapsed` to `autosaveInterval`, then runs a couple of frames. It expects `lastAutosave.time` to advance, no failure, the drawn notice to contain "Autosaved: " plus the time, and no file differences. It then renames "Sun" to "Sunset" and autosaves again. The sun's entity file should differ and its stored name should be "Sunset."